When music is copied to car USB sticks, the app only warns about missing space and files too large for FAT32 before it writes. Many car stereos also stumble on other things: folders with too many files, too many folders, or formats the stereo cannot play. Drive-root files also need a sensible album folder name. Users should be warned about these problems, and their answers honoured, before anything is written. A stick that looks fine but will not play wastes a trip to the car.

Right now `CopyController::Check` fills in `plan.verify` and `plan.mp3Kbps` and hands the plan to a new `CopyJob`. `StartWriting` asks a question only when `checks.shortages` or `checks.tooLarge` is non-empty. It builds the text with `SpaceQuestionText`, and on Skip it gathers the roots from those two lists inline. The job's checks now also fill `crowded`, `manyFolders` and `unplayed` in `CheckForPlayers`, so that condition and that skip list would miss them. I'll move all three decisions together: whether to ask, what to ask, and which roots a Skip drops. They go into one before-writing window that takes the whole `checks` struct. The controller then can't drift from what the job reports.

The question can now carry a folder-layout choice. I keep that choice with `KeepFolderAnswer` on the job before acting on Skip or Continue, probably through `SetFilesPerFolder`. That only works while the job hasn't started. Before the checks run, `Check` must give the plan the searched roots and their album names from `search_.SearchedRoots()`, so drive-root files get a folder named after the stick's label, or after the drive's folder name when the label is empty. Cancel must still end unwritten, and a Skip that leaves no target must too. A test should pin these points. A player-only warning, with no shortage, still prompts. Skip drops exactly the roots the new helper names. A chosen folder size reaches the plan before `Start`.